The fake /proc helpers used by the procfs process-table tests, and the tests that use them, contain lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Running the formatter over the test sources would rewrite them, which makes format checks fail and adds noise to unrelated edits. The test sources should already be in the formatter's layout, with no change to what the fakes produce or what the tests assert.

Several lines in the fake are too long. These are the comment above fakeStatLine, the loop in the CPU setter that appends one "cpuN 1 2 3 4 …" line per CPU to systemStat, and the concatenation that builds the io file text for PidFile::Io from readBytes and writeBytes. The table tests have the same problem in the elapsed-ticks update in Fixture::pass and in a few long designated-initializer calls to files->add, and some trailing comments in the vanishing-process test are misaligned. Nothing is wrong with what these lines do. They simply are not in the layout the formatter wants, so a formatting pass rewrites them.

I'll apply the formatter's own layout rather than wrapping by hand or fencing these regions off from formatting, so that running it again changes nothing. That means the comment is split into two lines. The single-statement loop body moves to its own line and stays unbraced. The io string assignment breaks after the equals sign and keeps the same operands in the same order. In the table tests, each designated initializer goes on its own line, and the trailing comments line up again. The main thing to check is that the fake's output stays byte for byte the same. The pieces of the stat, system stat and io strings, with their spaces and newlines, must be kept as they are when lines are rewrapped, and the field order in each initializer must not change, since designated initializers must follow declaration order.

No new test is needed, because behaviour does not change. The existing ProcFsTable tests should pass as they are, and a second formatter run over the test sources should produce no changes.